The sound cache writes converted sounds as .wav files under the app-data folder's "cached" subfolder. Today it creates those folders and opens the file by following whatever sits at those names. If a link or a plain file stands where a cache folder should be, the program makes folders and writes files wherever the link points. The cache should only ever be made inside the program's own folder. When something else occupies a cache folder's or cache file's place, nothing should be cached there, and a write that fails should leave a note in the log.

Right now CacheFileFor builds the name from Kit::GetAppDataFolder(), then "cached\\", the sound's file name and ".wav". It calls Kit::MkDir on that file's directory and returns the name. WriteCache later passes the system path to std::fopen with "wb" and keeps the handle in a local FileCloser unique_ptr. If the open fails it returns false without logging anything. Neither step checks what actually sits at the names it walks through, so a link at "cached" or at a folder below it is followed. The same pattern probably exists in the screenshot and demo writers, and those are getting the same treatment alongside this.

I'll use the shared own-files helpers rather than adding lstat checks here. In CacheFileFor I take the system form of the app-data folder as the base and pass it to Platform::MakeOwnFolders together with the cache file's directory relative to that base. If that fails I return an empty name, which callers already read as "no cache". This relies on ToSystemPath(cacheName) starting with ToSystemPath(base), which it probably always does because the name is built from that folder. WriteCache gets its names from CacheFileFor, but I'll still check that the base is non-empty and that the path really starts with it before taking the substring. It then opens through Platform::CreateOwnFileStream, which hands back a Platform::FilePtr, so the local FileCloser can go. When no file comes back I log a warning with the cache name.

Edge cases are a link or a plain file standing in for any folder along the way, and a FIFO or a directory at the file's own name. The helper's tests cover the FIFO, directory and climbing cases. For the cache itself, the planted-link test should place a link at "cached" and confirm three things: that MakeOwnFolders(folder, "cached/sound") fails, that CreateOwnFileStream for "cached/sound/x.wav" fails, and that nothing outside the folder changes.